When a program calls ProMessageDisplay with a message file that exists but has no entry for the requested key, the host returns PRO_TK_E_NOT_FOUND and shows nothing. Nothing in the session output explains why. A missing file is already reported once, but a missing key, including any key in an empty file, passes silently. That makes typos in keys hard to find. The host should say once, in the session's output, which file lacks which key. Repeated calls must not flood the output.

Today display converts the wide file name, asks text() for the key and, if nothing comes back, returns PRO_TK_E_NOT_FOUND. The only diagnostics are the "message file not found" line and the report of a malformed file, each printed once per file through the reported_ set. A file that loads but lacks the key, or an empty file, produces no output at all. I want the same once-only behaviour for keys: print "host: message file PATH has no key 'KEY'" the first time a given path lacks a given key.

I keep a separate set of (path, key) pairs rather than reusing reported_. Per-file deduplication would hide a second missing key in the same file. I only print when the path is in files_, meaning the file itself was found. That way a missing file still yields just its not-found line and not a second, misleading key line. Null file or key returns PRO_TK_BAD_INPUTS before any of this, so those calls stay silent. The path goes through escape_bytes and the key through shown_input after EUC conversion, so odd bytes in either are shown as hex escapes. The header comment on display needs to describe the new line, and the header needs <utility> for std::pair.

The message window test should check exactly three printed lines: not-found for none.txt, no-key for msg.txt (with "nokey" asked twice but reported once), and no-key for an empty file. It should also check that nothing is shown. In the mode menu quit test I drop the trailing "pick Done" that is never consumed. Probably it is better not to queue input the test never reads, but I should check why the queue rejects it.